The command-line tool can analyse, suggest and total a given portfolio. It cannot build a portfolio that immunizes a horizon, and it cannot show how a bond or portfolio would fare at the horizon if yields shifted. The `immunize` and `shifts` commands should do these from the command line, with clear refusals when no portfolio fits. Users can then script immunization instead of building portfolios by hand.

This header declares the Run functions that dispatch commands, together with database helpers such as ExportDatabase, AnalyseDatabase and SuggestFromDatabase. I'll add RunImmunize and RunShifts beside them and register both in the command table. Immunize needs the same analysis that analyse does: each bond's row computed on `threads` threads and screened in file order before the search. So an ImmunizeDatabase helper belongs here, taking the limits, stand and horizon. Its result has to be identical for any thread count, because output must not depend on `--threads`. The header then has to include the bondportf and immunize core headers for ImmunizeResult, ImmunizeLimits and PortfolioFigures.

RunPortfolio currently builds its closing "portfolio,ytm=,duration=,square_m=" line by hand, each figure at 8 decimals. Immunize must end with that exact line so that its output matches what portfolio prints when it reads back the file written by `--out`. I'll factor the line into AppendCompositeLine and call it from both commands, rather than keep two copies that could drift apart. AppendImmunizedRows writes the id,units,amount,share,ytm,duration,square_m rows. Failure messages live with the other portfolio texts in ImmunizeFailureText, and the share limit is echoed as the user typed it. Tests should cover several things: identical output on 1 and 2 threads, a round trip through portfolio, each refusal message, and usage errors such as a zero or out-of-range amount, share or row count.